While the server is away, the till now sells from its own copy of the goods, and two gaps show up. First, scanning an item that is already in the cart, but missing from that local copy, fails instead of adding one more. Second, a sale does not record which goods version its prices came from, so the server cannot tell which prices to honour. Repeat scans should count up, and each sale should carry that pricing version.

Today `Cart::scan` asks the lookup for the code and returns any result other than Found as it is. A line that is already in the cart keeps its stored prices. If the connection drops mid-sale, a line added while online may have no match in the till's local goods data. The lookup then reports NotOnTill, and the cashier cannot count that line up, even though its name and prices are already in `pay`. So when the lookup says NotOnTill and `hasLine(code)` holds, I raise the quantity and return Found. A new code that is not on the till still returns NotOnTill. The form then moves focus to the no-code field, and the message table explains why.

For the pricing version, the header declares the accessor static, so one value serves the whole process. So a file-level value is enough, and I don't need a new column in the `pay` table. When a scanned line is added, the value becomes the line's `pricedAt` if the cart was empty or the value is still -1. Otherwise it becomes the minimum of the value and `pricedAt`, so it tracks the oldest price used. `clear()` resets it to -1, and the accessor turns -1 into 0, meaning not known. No-code lines and repeat scans leave it alone, because they carry no lookup version.

The code that uploads a sale still needs a look, so that it actually sends this value. Tests should cover four cases. An online scan followed by an offline NotOnTill scan of the same code raises the quantity. A NotOnTill scan of a new code adds nothing. The version equals the minimum over scanned lines. After `clear()` the version reads 0, and the next scan starts it again.